Opening a large uncompressed picture (Sun raster, PNM or TGA) from a file costs far more memory than it should. The decoders only read from a memory buffer, so the whole file is loaded first and then decoded into a picture of about the same size: the data is held twice. Thumbnails of such files pay the same price. These readers should take their bytes from the open file as they go, for both the full read and the reduced read. Results, error messages and truncation reports must stay as they are now.

Today ReadRas and ReadPnm take a pointer and a size and index into the buffer freely. ReadRas loads its header words from fixed offsets in data, points map at data + 32, and walks pixels with a raw pointer p against end. ReadPnm's SkipBlanks and PnmNumber scan data[pos] directly. DecodeRowsReduced and the row readers both start from a full in-memory copy of the file. For formats whose file is as large as the picture, that buffer is the real cost, and it is the thing I want to remove.

I will make the readers take a ByteSource and ask it for bytes with At(pos, n), which gives a pointer to n bytes or null when they run past the end. I will not assume that pointer outlives the next call, because a file-backed source probably reuses one buffer. That rule drives most of the details. ReadRas copies its 32 header bytes into a local std::array before reading any field. The RLE loop fetches one byte, then fetches again for two or three bytes when it sees 0x80, instead of holding on to an old pointer. ReadPnm reads kind out of the magic bytes before calling OneImage, not after. The colour map is fetched in one At call at offset 32. I believe the earlier checks that pixels start past the map make that call succeed, but I want to confirm it before I lean on it. The TGA reader needs the same treatment, with the header passed in separately.

I considered passing a start pointer and a length window around instead. But the text formats step byte by byte, so a small ByteAt helper that returns -1 past the end is simpler. SkipBlanks and PnmNumber become loops over ByteAt. Because the -1 check comes before it, std::isspace and std::isdigit only ever see values 0 to 255. The binary PNM path fetches each row once and advances a local pointer through it, then adds rowBytes to pos. P4 likewise fetches its packed row once, but reads it through that pointer without advancing it, then adds rowBytes to pos. In plain P1, a missing bit now shows up as c not being '0' or '1' after ByteAt, which also covers the end of the file. Every place that used to check InRange or end - p now checks for null, so truncation still goes to Truncated(image, "PNM", y, h) and the same failures result.

The memory entry points have to keep working, because DecodeRas and the RowReader table call them. They become thin wrappers that build a MemorySource and forward to the new readers. Behaviour from memory should then match the file path exactly. Alongside them I will add SourceReaderOf for Ras, Pnm and Tga, and a DecodeFrom that fails with a clear message for other formats. I will also add a ByteSource overload of DecodeRowsReduced. The FullSize reporting would otherwise be duplicated, so I will pull it into a shared helper. The header comment in the codecs header has to say that these formats are now the exception to "everything goes through memory". Whoever opens files should probably pick a codec with FindForFile and route these types to DecodeFrom, which needs checking in the caller.

For edge cases: a file shorter than 32 bytes still fails as "not a Sun raster file", since the size test stays. A PNM shorter than 3 bytes gets null magic and the same error as before. Comments that run to the end of the file stop at -1. A run in RLE data that crosses into a truncated tail still fails inside fill.

Tests should read each large format from a file and check that memory rises by about one picture, not two. They should check that the small read matches PIL's box average. The existing comparison will move into a shared helper so that both the memory and file cases can use it. Truncated files should report the same rows as the memory path.